The meter operations repeat meter layout facts in several places. The known meter types 306, 307 and 308 are compared inline in IdentifyMeter. Each of the five channel groups (volume, temperature, pressure, mass, energy) has its own write entry point. Record and input sizes are typed as bare numbers, separate from the register map. Clock and config-date bytes are written by raw index. Any change to the layout means editing several places that can drift apart. I want all of this to come from one description of the register map, with the public write calls and their behaviour kept as they are.

Today IdentifyMeter hard-codes the three type numbers. The header documents an unknown type as -100. Writing a channel group goes through a file-local WriteGroup helper that takes a ChannelGroupRegisters, a header span, a records span and an inputs span. It writes the header, then the 16 records at firstRecord + slot, then the input block if group.inputs is nonzero, and it stops at the first failure. Each of the five Write*Channels methods must pass the matching images by hand. SubsystemCount is a member that scans ArchiveRecordImage. The channel image arrays are sized from standalone constants, so the register map and the image sizes only agree by coincidence.

I'll list the known types in one constexpr array, with a predicate the identifier uses. I'll replace the five bodies with a single WriteChannels(ChannelGroup) that looks up the group's register row and its images. The old methods stay as inline forwarders, so callers are untouched. On the image side, ChannelImages gains an Of(group) returning a header span plus record and input spans; inputs are empty for mass and energy. The record and input sizes derive from RowOf(group), so a mismatch with the map cannot compile. The subsystem scan becomes a free velmo::SubsystemCount over a span: it counts 0xC0 bytes from index 1 up to the first 0xFF. The member just delegates to it.

The edge cases are groups without inputs: both the register row and the image span must agree that there is nothing to write. The first failing write must still end the group. Tests should pin the exact write order and stop-on-failure for one group with inputs and one without. They should also check the name for each known type, the result for an unknown type, and the byte positions of the clock and config-date writes.